When the user loads another paper catalog, the job's papers do not follow it. Papers the new catalog lacks can stay on the ticket, and only the job setup and page panes receive the new table. The wanted behaviour: every pane that shows papers gets the new catalog, and the ticket names only that catalog's papers. Where the rules refuse the new catalog's first paper, the load is taken back. If the catalog in use before can no longer be loaded from its folder, the new catalog should stay, rather than leave the job pointing at a catalog that no longer exists.

Today `listenLoadPaperCatalogNotification` calls `JSE_Media_LoadCatalog`, logs the engine's error line, and on failure posts `loadCatalogFailed`. On success it posts the table to `jobSetupController` and `peController` only. It never checks whether the job's current papers exist in the new catalog. So a ticket can keep naming papers from the old catalog, and the notification pane never sees the new table. I plan to record the previous catalog's path and the job feature before loading. After a successful load I will make the job follow the catalog, and treat a refusal the same way as a failed load.

The hard part is the refusal path. Taking a catalog back means loading the previous one again, and that can fail if its file has gone from the folder. Reporting failure at that point would leave the engine holding the new catalog while the panes show the old table. So in that case the new catalog stays. The refused paper is then taken without the rules check, so the ticket names only the new catalog's papers. The log should say which step happened. After a replacement the dictionary has to be rebuilt and the apply-settings notifications sent, so every pane shows the replaced papers.

In this test file, the existing test name should say "every pane that shows papers" rather than naming the job setup and page panes. I also want a test for the gone-catalog case. It starts a bridge and sets a page exception on pages 3 to 5 with `Letter_Blue` and paper substitution. It sets the printing mode to interleaved so the pages cannot change, deletes `PaperCatalog.cat` from the data folder, and then posts a load of `Covers.cat`.

The test should pin down four things. There is exactly one alert, the rule's message, which needs `AlertPanel.h` for the recorder. The dictionary in the last `jobSetupController::catalogUpdate` has 3 entries. Page collection entry 0 names "Letter". The log has four lines, the second naming message 16142 and the fourth saying the new catalog stays. I expect the third line comes from the test bundle lacking strings.